When the settings file is read-only or cannot be read, the main window shows a bare error, and it shows it again for every edit. The wanted behaviour is one box that gives the system's own reason. It should stay quiet until a write succeeds again, so typing into a field does not produce a flood of boxes.

Right now Guarded catches any std::exception and calls ShowError(text), which shows a plain critical box with only the message text. Every handler that writes a parameter to a read-only file therefore throws, and each one brings up the same box. The message also never says why the write failed. The file helpers now return a std::error_code, so the exceptions can probably carry that reason. I'll give ShowError an optional std::error_code and put its message in the informative text below the main one. A default argument keeps every existing caller unchanged.

To suppress repeats I need state in the header, a SettingsBoxShown flag. A refused write shows a box only while the flag is clear. A read error always shows and sets the flag. The flag clears once a write goes through, which I detect by comparing the file's write count before and after the handler, while allowing for LoadParams swapping in a new file object. It also clears after start-up, so the first box after showing the form is not swallowed. A test should cover a read-only file: one box across many edits, then a box again after a successful write followed by a new refusal.